Statements accepted through the local-append call of the TCP data thread can still be lost. They are held in memory until the worker writes them to TempSql, so if the process is killed while the worker is busy (for example stuck connecting to a remote server that never answers), everything accepted since the last store is gone. Once the call returns true, the statement should already be on disk. The immediate exec calls should report whether the statement actually ran, not merely that it was queued. A silent MySQL server should not hold the worker indefinitely, and its wait time should be adjustable.

Today appendSqlLocal only adds the statement to pendingLocal. Later the worker's storePending writes the whole batch in one local transaction, which means one disk sync per batch. hasOwnWork counts pendingLocal as work only while local.ok, and run() calls storePending(true) at shutdown. All of this relies on the worker reaching that point. If it sits in a connect to a remote that accepts and never replies, nothing is stored, and a kill loses statements the producer was told were accepted.

I don't want to keep this inside the worker, because the worker is exactly the part that can be blocked. Instead the producer will insert into TempSql itself, through a static storeLocal, before appendSqlLocal returns. A QSqlDatabase belongs to the thread that opened it, so each producer thread needs its own connection. I'll keep these in a QHash keyed by QThread* and store the connection name with the settings generation it was opened under. When the local settings change, localGeneration moves on and a stale connection is reopened on its next use. Threads are watched so that dropCallerConnection can remove a connection when its thread goes away, and the destructor removes whatever is left. The price is one commit per statement instead of one per batch, so tests that push many statements need far more time. pendingLocal and storePending go away. appendSqlLocal still answers false while the thread is not running or the local side is down. run() should close connections the owner opened before the worker starts, since those belong to another thread.

The exec calls will be run by the worker and waited for, so they return whether the statement ran. A settable MySQL timeout, applied at the next open, keeps a silent server from holding the worker. Tests should cover a child process appending 100 statements while the worker hangs on a silent port: after a kill, all 100 rows must be in TempSql. They should also check that execSqlNet with a broken statement now returns false.